The Czech user-facing messages and window titles in the app layer are hard-coded as literals scattered across many source files. Gather them in one shared place so the wording can be reviewed, kept consistent and later translated without hunting through the code.

In showHelpFile, when the help file cannot be shown, the message box text is picked by a ternary on platform::HelpViewer::Command::Contents. Both strings are inline QStringLiteral values that differ only in the capital N of "Nápovědy". The same literal pattern repeats in LogoWindow, WindowFactory, Switching and SavedRecordRoutes, with titles such as "Zorvatel - upozornění" typed out more than once. That duplication is the real problem. Any rewording, or a product rename, means editing every copy and hoping none is missed.

I will move the texts into a shared app texts header with one accessor per message. Here that means one accessor for contents and one for index. I keep them as two separate functions rather than deriving one from the other, because the capital-N difference is deliberate and the existing comment records it. The window title and icon in this call stay as they are. A test should check that each command still gets its own exact string.